Saving a drawing as DXF, reading it back and saving it again should give the same file, but angles break this. An entity keeps its rotation in radians, and DXF stores it in degrees. Radians that a command computes, rather than ones built from whole degrees, can come back as a slightly different double, so each save and read can shift the value. The degrees we write should read back as exactly the same radians. When no degree value can do that, the angle may move once, by one last bit, and then stay put.

I expect the writer converts radians to degrees with a multiply by 180/π and prints the shortest text that reads back as that degree double. The reader multiplies by π/180. Each step rounds, so the radians read back can differ from the radians stored. Printing more digits does not help. Even the exact degree double does not map back to the starting radian, and not every radian double is reached by some degree double. So how the degrees are written still needs a look. The goal is to write a degree value whose read-back lands on the stored radian where one exists, or on the nearest radian that one does reach. That settles it after one save.

The test sets a rotation on a stack of AcDbText entities and checks a file round trip. The angles include easy cases: 0, 90°, the radian for 280.0000000653227°, and 2π as a double. They also include awkward ones: a tiny negative, 1/3, 1e6 and −2.5. On top of these come 400 pseudo-random values from sin(i·12.9898)·7, which stand in for radians a command computes. After one read, any angle that changed must equal nextafter(original, read), so it moved exactly one step in that direction. Fewer than half the angles may move at all, which shows the writer finds an exact degree value in most cases and does not just accept the neighbour. Writing the read-back database must give a byte-identical file, and reading that file must give the same rotations again. That is the real promise: save, read and save is a fixed point. A text that fails to open records −999, so a missing entity shows up as a mismatch and not a crash.

I need <cmath> for std::sin and std::nextafter. The reader and writer for other angle fields probably share the same conversion. Whether they route through the fixed path needs checking, but text rotation alone is enough to pin the behaviour in this test.